When a restore in the window takes a device's row from a values file, its job record does not keep that row, though command-line jobs do. Restores whose parameters end Echoed also come out as Differs even when nothing differs.

Today EndJob only counts a parameter as agreeing when its state is Confirmed. Any Echoed key therefore turns an otherwise confirmed report into Differs. I'll treat Echoed as agreeing too. The record's ValuesRow is only filled on the command-line side, where CliJobRecord builds the compact JSON of file, line and values inline. The window has no such step. TSnapshotValues::Choose knows the file name and the row, but it only returns the note line.

Rather than copy the JSON building, I'll move it onto TValuesRow as RecordText, so both sides write the same format. Choose hands the text back through an extra out parameter. ChooseValues then passes it to a new TWindowRecords::NoteValues, which stores it on the open job. A restore job is probably already open when the dialog offers Values; if none is, the note is simply dropped. The test drives a restore through a values file and pins the exact ValuesRow JSON. It also checks that P17 joins the recorded states and the history's settings column as confirmed.